A poster or booklet job whose settings cannot actually be laid out still starts and gets spooled. Examples are a gutter wider than the half sheet, an overlap bigger than the tile, an unknown sheet count or bundle, a free tiling with no source size, or an engine magnification that comes back zero or negative. The result is an empty or endless print. Such a job should be refused when the document starts, with ERROR_INVALID_PARAMETER, before the back end is asked for anything. Separately, only bit 0 of the booklet setting should turn booklet printing on. The other bits are user-interface flags.

Today `ImposeGeometryInit` takes whatever `getpostermag` returns for a scaled poster and stores it straight into the SHORT `dmpScalePercent`. The booklet path does the same with `std::min(tx / w, ty / h)` through a bare cast. A negative or zero figure, or one past the SHORT range, lands in the sheet layout unchecked. Read as unsigned, a negative figure becomes thousands of times the page size; zero lays the page out of nothing. Nothing downstream refuses it. The job is spooled, and only at replay, after the spooler already holds it, does the geometry turn out to be nonsense.

I'll clamp both assignments with a small helper. It keeps a percent in 1..0x7FFF and otherwise stores 0, so "no usable scale" has exactly one representation. The decision then moves to the start of the document. I considered refusing inside enable or inside the replay. Enable has no way to fail a document, though, and replay at job end is too late. `DrvStartDoc` is the right place. The check must run before `context->document_in_progress` is set and before the back end's initialize is called, and it returns FALSE with `ERROR_INVALID_PARAMETER`. A PDEV that took over a running job is not checked, since it starts nothing new.

The possibility check follows the layout rules per mode. Reverse-order jobs (`dmpOutputFlagR == 1`) pass as they do now. For posters, a scaled count with scale ≤ 0 fails. The grid counts 2, 4, 8, 9 and 16 need the sheet width and height to each exceed the horizontal overlap `PosterOverlapX` by at least one dot, because the grids step down by the horizontal overlap too. The free tilings 64 and 128 use X for width and Y for height, and also need positive source sizes. Any other count, such as 3, fails. For booklets, the bundle must be 0, 1 or 4, the scale must be above zero, and both booklet sheet sizes must be at least 2.

The booklet flag is the other half. The code tests `dmpBooklet != 0` in most places, but `ImposeResetFreeze` tests `!= 1`. The UI keeps other bits in that byte, so a value like 0x82 wrongly turns booklet mode on in one place and not in another. I'll add `BookletOn` (bit 0) and declare it in the impose header, because callers outside this file need it too. These include `spooled_job` and `JobStartPage` in the job code, `stamp_scale`, and the paper choice in `PrintLogPageEnd`, and those files need the impose header included. Every booklet test in this file switches over, including `ImposeKeepSetup`, `ImposeFillPage`, `ImposeResetFreeze` and `PageSpoolReplay`.

Edge cases worth care: a booklet page with no printable area keeps its old scale (the `w > 0 && h > 0` guard stays). A zero scale only matters if booklet or scaled poster is actually on. Flags with bit 0 clear must start normally even when the bundle is unknown, because the booklet is simply off.

The test should drive `ImposeGeometryInit` and then `DrvStartDoc` across a table of cases. Jobs that should start are a plain booklet, four sheets, and a sized free tiling. Jobs that should be refused are a gutter wider than the half, bundle 7, a zero booklet size, a grid overlap beyond the sheet, a free-tiling height overlap beyond the sheet, a free tiling without a source, a sheet count of 3, and a negative engine magnification. One more case, booklet flags of 0x82 with bundle 7, should start. For starting jobs the test checks that initialize runs exactly once. For refused jobs it checks for ERROR_INVALID_PARAMETER and no back-end calls at all.